CashableTricks finds a hand's top cards in a suit by stepping down the live ranks one card at a time. It sits on the search's hot path, so it should be faster, while returning exactly the same trick counts and lowestTop values as it does now.

Today CashableTricks walks live_[suit] from the highest rank down. It counts how many consecutive cards belong to `owner` and records the last one as lowestTop. Each card costs a loop iteration, with a HighRank call and a branch. That run of top cards is just the owner's cards that rank above every live card held by another hand. So I can get it straight from masks: take others as live_[suit] minus mine. If others is empty, every card in mine is a top. Otherwise I keep the bits of mine above HighRank(others). Then popcount gives tops, and countr_zero gives lowestTop.

Edge cases matter. When mine is empty, or the highest other card beats mine, I return 0 and leave lowestTop untouched, as before. The mask Bit(HighRank(others) + 1) - 1 must not overflow when the other hand holds the top rank, so the width of Ranks needs a check. The two methods agree only if mine is a subset of live_[suit], which probably holds. A test should compare old and new results on random deals, including void suits and a suit held entirely by the owner.